The settings model tests repeat themselves. One test switches to a device with no profile file and checks that only "Custom" is offered. Another separately switches from an "Audio Only" profile to a device without a file to show that "No Video" stays checked. Both set up the same situation and walk the same path. The video-size test also wraps a handful of cases in a bulky pair-vector table that is harder to read than the plain checks beside it. Please fold the overlapping cases together and simplify the table, so the suite stays short without losing anything it pins down.

Today the test for a missing file or unknown device switches straight to "iPod-Touch". It checks that the profile list is just "Custom", that ProfileApplied() is false and that every choice box is empty. Then it tries the lower-case "ipad" and finally rewrites the iPad file to show that an edited file counts at the next switch. A separate test, NoVideoStaysAcrossASwitchToADeviceWithoutFile, writes a minimal iPhone file and selects profile 1 on iPad, which is "Audio Only" and checks "No Video". It then switches to "iPod-Classic", which has no file, and expects "No Video" to still be checked. Last, it switches to iPhone and expects the box cleared, because a profile without the key applies its default 0. The two tests overlap: both are about what a device without a file leaves alone.

I plan to merge them into one test, renamed to say that a missing file offers only Custom and keeps "No Video". The test opens by writing the plain iPhone file, selecting "Audio Only" on iPad, and then switching to "iPod-Touch". There it checks that the list is only "Custom" and that "No Video" is still checked. That second check replaces the ProfileApplied() assertion with something more concrete: it shows that nothing from a profile was applied. The choice-box emptiness loop and the lower-case "ipad" check stay as they are. I could keep both tests and only share a fixture helper, but the setup is three lines. One linear story tells the reader more than two half-stories do.

For the edited-file part I reuse iPhone instead of iPad, since the iPhone file already exists from the opening lines. The test switches to iPhone, checks that "No Video" is now cleared, then overwrites the iPhone file with a profile named "Edited". After switching to iPhone again, it expects the entries to be "Edited" then "Custom". This is still a real edit of an existing file, not a first write. The case the old test covered, a file changing between switches, still holds. Using iPhone also avoids touching the iPad file, which the first step depends on for "Audio Only" at index 1.

One edge I need to keep in mind: the no-file switch has to happen while "No Video" is checked. Otherwise the "keeps" assertion is trivially true. The ordering handles that. The later switch to iPhone must also really clear it, which proves a profile without the key is applied and not skipped.

In the VideoSizeEdit test, the vector of pairs mixes two good inputs with six bad ones that all expect an empty result. I will write the two good cases, "320x240" and the leading-zero "0640x480", as direct EXPECT_EQ lines. The bad inputs become a loop over C strings that each expect VideoSizeEntries{}, tagged with the input so a failure names its case. The set of inputs stays the same: empty, upper-case X, three parts, a decimal, an out-of-range width and a missing height. The IsVideoSizeNumber loops after it are left alone.

Nothing outside the tests needs to change. The other test files are getting the same kind of tidy-up, so this one follows suit. The merged test must still pin down the Custom-only list, the empty choice boxes, the unmatched lower-case device, "No Video" surviving a file-less switch, the default 0 clearing it, and an edited file being read at the next switch.